Saved page files leave out an axis-logarithmic switch that was never captured, and reading such a file keeps that switch in its "unset" state in memory. The files should be complete and simple instead. Every page should carry all four switches, written "true" only for an axis that really is logarithmic. Any switch missing from a file should read back as linear, never as unset. Saved pages must still behave as before when entered: a page whose ranges were never captured must not end up showing a forced view.

Today `writePageStateXml` skips any entry of `nLogAxes` for which `CPageState::isUnsetLogAxis` holds. It writes the others as `nLogAxes[i] == 1`, so any captured value other than 1 comes out "false". `readPageStateXml` changes a switch only when its element exists, so a missing one keeps whatever the default-constructed page holds, which is probably the unset marker. The result is that the unset state can come into memory from a file, and a file may or may not list a switch depending on history. The comment about older readers shows that a missing switch already meant linear to them.

The unset state for switches is not needed on disk. The ranges already carry their own unset marker. It is written as a number and read back, and the reader keeps a missing limit unset rather than 0. A page whose first range is unset restores no ranges at all, so its switches are not applied anyway. That makes linear a safe reading for a switch that was never captured. So I write every switch unconditionally, "true" only when the value is exactly 1. On reading, `childBool` decides each switch directly, so a missing element reads as false and becomes 0. I considered keeping the skip and only changing the reader, but writing every switch makes the file self-describing and removes the presence check.

There are edge cases. A stored value that is neither 1 nor unset, such as 2, is written "false" and comes back 0. An unset switch next to an unset range has to round-trip without making the page restore anything. The time-series limits still take their spectrum twin when missing. I'll put a comment on the reader explaining these defaults.

The tests need updating. The missing-elements cases should now expect 0 for absent switches, and one case should flip a written switch to "true" to show it is read as written. The old test that expected unset switches to stay unset becomes one that writes {unset, 1, 2, 0} and checks all four elements appear as false, true, false, false, in order. It should then check that the read-back is {0, 1, 0, 0}, and that `fAxisRanges[kFMinimum]` still reads as unset.